Every failure across the project is tagged with one flat fault list. Faults about opening an image file, reading a history, bad command-line arguments and CLI file handling all sit side by side, with prefixes such as "History…" standing in for grouping. The list is hard to read and easy to misuse, because nothing ties a fault to the area that raises it. Faults should be grouped by area so each call site names the kind of failure it means. What each fault reports must not change.

In this POSIX file-opening code, every refusal is built from the single `Fault` enum. `systemFault` tags an errno with `Fault::SystemCall`. `OpenSystemFile` and `OpenForAppending` use `Fault::NotAFile` when the path leads to a symbolic link, a device, a pipe or anything else that is not a regular file, and they record the `NodeKind` alongside. These two faults concern the image and the files opened for it, so I am moving them into an image-level group, `ImageFault`. History faults move into `HistoryFault`, where `HistoryUnreadable` becomes `Unreadable`, and command-line faults move into `UsageFault` and `CliFileFault`.

The work in this file is a rename. The errno capture, the `O_NOFOLLOW`/`ELOOP` check that maps to `NodeKind::Link`, the `kindOfNonFile` mapping and the `fcntl` call that clears non-blocking mode all stay as they are. The Windows counterpart needs the same rename in `refusal`, `nonFile` and its `OpenForAppending`. So do the history reader, the whole-image reader and the CLI helpers. One example is `HistoryFile::openFile`, which sets `hasNode` by comparing against `ImageFault::NotAFile`. `Outcome::fault` probably has to hold a value from any of these groups, and the message wording needs a look so every group still maps to its text.

Tests should confirm behaviour is unchanged. Opening a directory should still report a system fault with `EISDIR`. A symlink opened for appending should report NotAFile with `NodeKind::Link`, and a FIFO should report NotAFile with its node kind. The history open failure should still carry `hasNode` when the underlying refusal was NotAFile.